The skin tests each rely on their own temp-theme helper for scratch folders, under a name that suggests themes even where a test just needs a folder of files, such as a strings file for the language table. Tests should use the shared test-support temporary folder helper instead, so there is a single way to make scratch files across the test suites and no per-suite duplicate.

Right now the language table test makes a TempTheme, writes strings.ini into it, and builds every path from root(). The check is that Load empties the table first: a good load, then a missing file, then another good load, then a FIFO, and after each failure size() is 0. The XML document, global resources, symlinked theme and tool tests use the same helper in the same way. I am moving all of them to test_support::TempFolder from support/files.h. It takes a name prefix, and I pass "vorl-skin" everywhere. It returns its base through path(), and I am assuming that value ends with a slash the way root() did, because every call site appends a bare relative name.

The test's logic stays the same. It writes, loads, creates the FIFO with mkfifo, and expects the load to fail, all as before. Only the type, the constructor and the accessor change. The symlinked theme fixture holds the folder as a member, so it needs the braced initializer. The tool test used to qualify the helper as skin::TempTheme, and it now uses the test_support namespace. Before I drop temp_theme.h, I still need to check that nothing else includes it and that the build target links the support library.